In the analysis window, the report in the output pane stays looking current after the user edits the series text, changes the first year, or picks a different level. Nothing shows that the report no longer matches the inputs on screen, so it can be read or copied as if it were valid. The user should be able to tell when the report is stale. Running the analysis again should mark it current. The extension window needs the same behaviour.

Today TAnalysisForm fills OutPutMemo only when btnRunClick runs. After that, nothing watches SeriesMemo, the FirstYear spin box or the LevelGroup buttons, so the pane keeps its old text with no hint that the inputs have moved on. I am attaching a shared ReportFreshness helper from series/ui to the output pane. The extension form uses it too, through its file commands. I am not writing ad hoc flags in each form. The helper watches SeriesMemo as a text source. Because the spin box and button group are not text panes, I give it a signature lambda that combines FirstYear->value() with LevelPercent(). I connect valueChanged and idClicked to Recheck, so changing a value and then changing it back returns the report to current.

In btnRunClick, I create a scoped ReportRun at the very top. The early return for two or fewer lines is still covered by that scope. What the helper does with a run that produces no output still needs a look. The header needs a forward declaration and the Freshness member. Tests should check three things. A run marks the report current. Editing the series, the year or the level marks it stale. Restoring the earlier year and level signature clears the stale mark.